The line-aware Base64 decode test compares each kernel against a by-hand reference on bytes read, output, and counts of CR, LF and CR LF breaks. It does not check where the last line begins after the last break read. A kernel could report that position wrongly and the tests would still pass. The tests should also compare that position, and a failure message should show it.

The Decoded struct records the run's read count, output bytes and the three break counts. Its operator== is defaulted, so any field I add is compared automatically. The printer lists the fields, so it needs the new one too, or a mismatch would print two identical-looking lines. I'm adding lineStart with a default of 0. That covers text with no breaks, where the position should stay at the start. decodeLines builds Decoded by aggregate initialization, so the value from run.lineStart must go last, in member order. I'll put one field per line so the order stays easy to read. I should still confirm that the run result really carries lineStart, as this code now expects.

In decodeLinesByHand, the position is "just after the last break read". So I set it right after advancing i: past both bytes of a CR LF pair, and past a lone CR or LF. Setting it after the pair, not after each byte, matters when a CR is followed by LF. The tests should then pin the kernels to this reference for several cases: text ending right on a break, text with no breaks, mixed CR, LF and CR LF, and input where decoding stops mid-line.